The page-length bounds check is written out twice: once in the page options dialog and once in the stored-page record checker. Each copy compares against the paper-tenths or report-pixel limits by hand, so the two can drift apart. They should share one definition of "within bounds" so both accept and refuse exactly the same stored values.

Right now frPageLengthFits rounds the stored value with std::nearbyint. For Width or Height it tests against kFrMinPaperTenths..kFrMaxPaperTenths. For everything else it tests 0..kFrMaxPageLengthPixels. checkPageRecord repeats the same comparison with its own low/high locals. The rule lives in two places, and nothing stops one copy from changing without the other. I will put a constexpr frPageLengthWithin(bool paper, double v) in the report namespace next to the limit constants. It takes a bool rather than PageOptionsField, because the record checker already knows whether each length is paper and has no field enum. frPageLengthFits then just maps Width/Height to paper and passes the rounded value. The NaN behaviour stays the same: both comparisons fail, so NaN lies within neither range.

In the record checker, low and high are still needed to build the refusal message, so they remain. Only the test moves to the shared function. The checker does not round first, but that is how it behaved before too. A test should pin both sides of each bound for paper and pixel lengths, negative margins, and NaN.